When many pool threads code a large fixed-width column with the hashed driver, the chunk and shard phases can do much more work than needed. If every chunk meets most of the column's values, each chunk's map ends up holding nearly all of them, and the shard phase then merges close to threads × distinct records. For that case I want keys sent by hash to their own shard, with the choice made automatically. The codes and representatives must stay exactly those of first-occurrence numbering, for every row layout, null pattern and thread count. The test file needs to cover this.

Right now `factorize_hashed` sends every column that reaches parallel mode through `factorize_chunked` with the pool's geometry. The test file holds that path to a brute-force first-occurrence numbering over many layouts, and it checks the phases' worked cases and invariant failures. The weak case is a column where the distinct values are many and spread evenly over the rows. Then every chunk builds a map of nearly the whole value set, so the per-chunk work adds up to roughly threads times the distinct count, and the shard phase pays for it again.

My fix is a routed factorizer for fixed-width keys. Each key goes by hash to one shard, the rows are processed in rounds, and each shard keeps one table of its own keys. The driver decides between the paths. It keeps the chunked path unless the key is routable and `chunks_meet_most_values(n, threads, estimate)` says the chunks would overlap heavily. It falls back to the sequential one-map pass below the minimum routing thread count, and also when `routed_slots_fit` fails. I won't tune the chunk geometry instead, because that leaves the duplication in place: a bigger or smaller chunk still meets most values when the values are spread evenly. `assign_codes_by_first_row` also becomes a template over any record source that gives a `FirstRowRecord` by value, so the routed path can feed its shard records in without building a flat copy first.

In this test file I drive `factorize_routed` directly, the same way the chunked layouts are driven. Each column is compared to `brute_force` at these settings:
- Rows per round of 1, 2, 7, n/3+1 and n.
- Shard counts of 1, 2, 3, 5 and 17.
- 1 and 3 threads, through `run_in_dedicated_pool`.

I pass an estimate of 1 so that every shard's table starts sized for one key and has to grow during the run. Round sizes of 1 and n cover the two extremes of the round loop. A shard count of 17 on short columns leaves some shards empty or nearly empty.

The columns are chosen for the edge cases:
- An int64 column of mostly distinct large values. Every fourth row holds a small repeated value that recurs in later rounds, and a -1 appears only on the last row.
- A sliced int32 column, with offset 3, that has a stretch of nulls in the middle and a null on its last row. This checks null codes across round boundaries and the offset handling.
- A float64 column containing -0.0 and 0.0, which must get one code, and several NaNs, which must also get one code.
- A column where every row is null, so the only representative is the null.

For the routing choice, the checks pin the intended boundaries.
- 10^7 rows of 10^6 values on 8 threads routes, and so does the same column on 2 threads.
- 2 threads with 3 × 10^5 values stays chunked.
- 10^5 values on 8 threads stays chunked, because they are few beside the rows even though every chunk meets them all.
- 200,000 rows of 200,000 values stays chunked, since that is below 2^18 values.
- One thread never counts as chunks at all.

The slot check covers the slot formula k * S + s. With 8 shards, 536,870,911 rows must fit and 536,870,912 must not, which keeps every slot below the no-code mark.

Along with this, the header comment gets a sentence about the routed branch, the file includes `routed.hpp`, and `main` calls the two new tests. The driver comment in the hashed header must describe the three-way choice.